When a serial error box comes up while module frames are still queued, the box's own event loop is never told those frames are waiting. The module then gets no answers until the box closes. Frames behind an error box should keep being handled while it is up.

ShowSerialError shows one box at a time. If a box is already up, later errors go to the log through LogNote. Otherwise it sets serialBoxUp_ and calls ShowErrorBox, which runs its own event loop. That loop is meant to drain the port again, but it only does so when the listener is woken. The box can open in the middle of a drain that stopped with events still queued, for example after a failed WritePacket. In that case the wake-up that announced those events has already been used, so the modal loop never goes back to them. The fix is to wake the listener again before the box shows whenever events are queued. The port's queue probably knows best whether it holds anything, so I'd give comPort_ a thin WakeIfQueued that forwards to the queue's own, rather than waking without condition on every box. The call only matters on the branch that actually shows a box; the logged branch runs inside a box whose loop is already draining.

The test should fill the queue with several read frames and wait until QueuedBytes covers them. It then forces a write error so that DrainSerialEvents raises a box. It should check that exactly one box appears, and that the host's wake-up count has risen by the moment the box shows.